The benchmark breakdown of where startup time goes puts the dialog's own setup work under "other". Creating the window's texts, size, columns, layout and banner is invisible, and so are the drive search and the account lookups. This makes slow startups hard to explain. Window setup should appear as its own line in the breakdown.

In OnInitDialog the work runs straight through: captions, window size and list columns; then loading the stored terminal list, or arming a search timer if there is none; then LayoutControls and the optional banner. None of the window work is clocked, so its time falls into whatever step is current, normally "other". I plan to wrap the window work in two scoped step timers under a new window step. The first covers captions, size and columns, and the second covers layout and banner. LoadTerminalList stays outside both, because loading the list has steps of its own, such as rows and accounts. Wrapping the whole function would blur them.

A scoped block is the natural shape here, since the timer only switches steps for its lifetime. Because the clock now counts only on the thread that enabled it, timers elsewhere on other threads will not pollute these figures. The new step needs a name so the benchmark output can label it. A test should check that enabling the clock, running the dialog setup and reading the window step's seconds gives a non-zero value. It should also check that the time spent loading the list is not counted under the window step.